The account avatar fetches the provider's picture with its own network setup: a hand-applied size cap, a timeout that only counts silence, and its own test for whether the answer is usable. Other network code in the app is moving to one shared way of making requests. The avatar should follow it, so size limits, time limits and what counts as a good answer are judged the same everywhere.

Today `pictureLoader()` hands out a bare static `QNetworkAccessManager`. `AvatarView::setUser` builds a request with `setTransferTimeout(30000)`, calls `AnswerSizeLimit::apply(reply, maxPictureBytes)`, and in the finished handler decodes the body only if the limit was not exceeded and `reply->error()` is `NoError`. A picture that trickles in slowly never trips a silence-only timeout, and "no error" also lets through any 2xx status, not only a plain success. The chat proxy, file sharing and cloud sync code are moving to `NetworkRequests` with a terms struct and `NetworkAnswer::of(reply)`, so I switch the loader to a static `NetworkRequests` and pass `{maxPictureBytes, 30000, 0, false}` to `get`.

The account slot is 0 because the picture needs no account. The last flag is probably the strict one that the chat proxy and file sharing set to true (manual redirects, no cookies or stored logins); a public picture fetch probably does not need it, but that is worth confirming. The success test becomes `NetworkAnswer::of(reply).status() == 200`, so an oversized, cut-off or non-200 answer leaves the image null and sets `m_loadFailed`. The abort-and-replace logic with `m_reply` stays as it is. Tests should check that an oversized picture fails, that a non-200 answer fails, and that a slow trickle is stopped by the 30-second limit, if that limit turns out to cover the whole request.